Ctrl+Backspace and Ctrl+Delete in the text editor should delete a whole word to the left or right of the caret, as in most editors. Today they delete only one character, and Ctrl+Delete may not reach the editor at all. Also, every Backspace or Delete press is its own undo step, so undoing a run of deletions takes one Ctrl+Z per character. A run of deletions should undo at once, like typing.

In `TextEdit::keyPressEvent`, Backspace and Delete move `anchor_` one character and call `RemoveSelected`, ignoring `ctrl`. So Ctrl+Backspace removes a single character. In `event()`, Delete counts as plain text only with no modifiers at all, so Ctrl+Delete probably goes to a shortcut instead. I want Delete handled by the editor unless Shift or Alt is held, since Shift+Delete is probably bound to cut. Backspace already counts as plain unless Alt is held. Each removal becomes its own undo step. `TextBuffer::Replace` with `typed` only merges a pure insert that continues the previous typed insert.

I will handle both keys in one case. With a selection it still calls `RemoveSelected`. Otherwise the target is `WordLeft`/`WordRight` with Ctrl, or one character clamped to the buffer. Then `Replace(from, max, {}, true)` and put the caret at `from`. At the buffer ends the range is empty, which makes no step. Typed deletes only help if the buffer joins them. I will pull the merge into a `Join` helper. It handles typing on, backspacing, where the next removal ends at the previous start, and forward deleting at the same position. A removal after an insert never joins. Tests should check word deletion both ways, one undo for the run, the change count, and that a non-adjacent typed delete starts a new step.